When the CDP pipe object is destroyed, it kills only the browser's main process. The browser's renderer and GPU child processes survive and are left running as orphans. Tearing down the pipe should take down the whole browser process tree.

Right now the destructor of CdpPipe closes the pipe fds, sends SIGKILL to pid_, and then reaps it with waitpid. SIGKILL gives the browser no chance to shut down its helpers, so the renderer and GPU processes it forked stay alive. In Start, the child is forked and inherits our process group, so there is currently no way to target only the browser's descendants. My plan is for the child to call setpgid(0, 0) right after fork, making itself a group leader with pgid equal to pid_. The destructor can then send kill(-pid_, SIGKILL) to reach the whole group. setpgid is async-signal-safe, so it fits the rule already stated in that fork branch.

Walking the /proc tree or sending SIGTERM and waiting would be more fragile. Helpers that call setsid or change their own group would still escape, which seems acceptable. There is a race: the parent might kill before the child has run setpgid, and then kill(-pid_) hits nothing. Calling setpgid(pid_, pid_) in the parent as well would probably close that gap and is worth considering. waitpid reaps only the leader; the group's other members are not our children. A test should start the browser, destroy the pipe, and check that no process in that group remains.